The function that tells a host how many counter counts remain before OnIdle can do anything is defined twice, once in the desktop host loop and once in the web page loop. Each front end declares it in its own header, with comments that differ. There should be one shared definition, so the two hosts cannot drift apart in how they sleep.

Right now `counts_until_work` exists twice with identical bodies. One copy is in the desktop HostLoop file in the frontend namespace. The other is in the web PageHost/PageLoop file. Each front end also declares it in its own header. The logic only reads Machine and Pacing, and the helpers it calls, `cycles_until_frame` and `cycles_until_delay_tick`, already live in the core pacing code. So the natural home is beside them, declared next to OnIdle. I'm moving it there rather than having one front end include the other's header, which would tie web to desktop. The shared header needs `<optional>`. I'm keeping the fuller comment: a nullopt result means only an event can give work, either because no program is running or because the machine is stopped at a break. The web header drops its own declaration and keyboard include. Its keyboard type becomes KeyStateTable from the shared key map, which is a related cleanup.

The behaviour must stay exactly the same. A test should pin down each case. A stopped or paused machine gives nullopt. A nonzero delay_count gives the smaller of the delay-tick and frame counts. Waiting for a key with no KEY_NEW pending gives the frame count. Waiting with a new key already pending, and every other running state, give 0. Call sites in both loops probably resolve through the new declaration once it is included. I still need to confirm that the namespaces line up, because the desktop copy sat in orv::frontend and callers there may need qualifying.